Saving a loan or investment register entry without a name behaves inconsistently. Loans accept a nameless record outright. Investments refuse an empty name with a raw engine-style message but accept a name of only spaces. Both registers should refuse a blank name the same way. The refusal should read like the usual empty-field message, and the window should put the user back on the name box. Every row is identified by its name in the navigator, so a nameless row cannot be found.

Right now `save` checks the name only when the register is Investments and `record.name.isEmpty()`, returning `Error::invalid` with a hard-coded "Field 'Investments.Name' cannot be a zero-length string." A Loans record with an empty name goes straight to the insert or update, and a name of blanks passes for both registers. I'll move the check ahead of the INSERT/UPDATE branch, apply it to both registers and test `trimmed()`, so an edit that empties a saved record is caught as well as a new one. I won't hand-write the text. I'll reuse the wording the engine-error translation already gives a NotNull or empty Check refusal, pulled into an `EngineError::emptyText` helper, so "Name is empty." matches elsewhere. I'll attach message number `BanksText::IsEmpty` so the window can tell this refusal apart.

That number lets `RegisterTab::accept` show the Loans-and-Investments box and focus the name field. The same handler should stop comparing against the bare 426. The loans test that saved an empty name needs a name now. A new test should cover both registers with an empty and a blank name, expecting kind, number 148 and message. It should also check that nothing is written, and that emptying a saved row leaves its stored name unchanged.